Today the file provider extension supplies no thumbnails, so Finder and other system views show generic icons for synced files. The extension should answer the system's thumbnail requests with each item's image where one is available. A missing image must not surface as an error or interrupt the rest of a batch.

Today FileProviderExtension derives from fileprovider::ReplicatedExtension, fileprovider::CustomAction and std::enable_shared_from_this only. The system therefore probably never asks it for previews. To change that I add fileprovider::Thumbnailing as a base and override fetchThumbnails, which receives a vector of identifiers, a requested size, a per-thumbnail callback and a final ErrorCompletion, and returns a ProgressPtr. I keep the per-item lookup in a separate const helper, thumbnailData, which returns an optional string holding the unscaled image and never throws. The fetch path only has to fan out and report.

For concurrency I use one progress task per call and one thread per identifier, all started at once. I pass every per-item reply, and the final completion, a null error whether or not an image exists. Surfacing "no image" as an error would probably make the system retry or log noise, and other entries already report missing state in their own ways, such as missingDatabaseError returning cannotSynchronize. I still need to check how a missing database should behave here. I also still need to check whether requestedSize matters if I return unscaled data. Tests should cover an empty identifier list, which must still complete. They should also check that each identifier gets exactly one reply, that items without images reply with nullopt and no error, and that the completion fires only after every reply.